The tests for the real Win32 windows and for the program's windows each carry their own copy of the same message-pumping loop, and the copies have already drifted: one pumps for no time by default, the other for 50 ms. Tests that need to type a hot key, register a tray icon or open a rising notice dialog have no common way to do it, so each would build these by hand. I want those pieces in the shared test support, used alike by the headless and Win32 suites, so that both suites expect the same record and drive the windows the same way.

The shared test-support header defines the TestWindow that both suites drive, plus the user and program action records. Its HandleMessage logs six message kinds (WM_TIMER, WM_COMMAND, WM_HOTKEY, the tray callback, the ping message and WM_CLOSE) through a switch. The Win32 desktop tests and the program-window tests each define their own PumpUntil, which peeks and dispatches until a predicate holds or a time limit passes, waiting with MsgWaitForMultipleObjects between checks. Each also defines its own Pump, and the two differ: the desktop tests pump for 0 ms, the program-window tests for 50 ms.

I am moving PumpUntil and Pump into the header. Pump takes its duration as a parameter that defaults to 0, which matches the desktop tests. The program-window tests will switch to test_support::Pump. I still need to check each of their calls, because one that relied on the old 50 ms wait would now return at once when nothing is queued. Both helpers use PeekMessageW and the other Win32 calls, so they sit behind _WIN32. The headless build includes this header too and must not see them. The header also needs <chrono>, which the desktop test then no longer needs.

Next to them I am adding a helper that types Alt+J through SendInput, as four key events: Alt down, J down, J up, Alt up. It returns what SendInput returns, so a test can tell whether the input went in at all before it waits for WM_HOTKEY. Because the input arrives asynchronously, callers must wait for the hot key with PumpUntil rather than a single Pump.

The tray helper builds a NotifyIconData the way the program fills one. It uses kNotifyIconDataSize, the owner window, uID 0, the message, icon and tip flags, kTrayCallback as the callback message, the IDI_VESK icon loaded through GetShell, and the given tip. That is why resources/resource.h comes in. Building the record in one place keeps the two suites from diverging on a field.

The notice is a CDialog on IDD_NOTICE, so dialog.h is included too. OnInitDialog places it at the screen's right edge with its top at the screen's bottom, sets the button text and starts timer 1 with the given period. Each OnTimer moves it up by 5 pixels and kills the timer once the top is strictly above the bottom minus 100. Because the comparison is strict, a test that counts ticks has to expect the tick on which the top first passes that line, not the tick that reaches it. PostNcDestroy logs to an optional event log, sets the caller's gone flag and deletes the object. The notice must therefore be allocated with new, and the flag must outlive it. A test should check that the flag is set and that "PostNcDestroy" appears in the log after the dialog is destroyed.

I am also replacing the switch in HandleMessage with a small table of message and name pairs. The messages and their names stay the same, and because each message appears once, each still logs at most one event, so the records the suites compare do not change. The action-record initialiser only gets reflowed. In the desktop and headless fixtures, the main TestWindow becomes a fixture member with an Open helper that creates it and drops the creation events. In the Win32 version, Open also pumps before clearing the log. Tests should pin down that Alt+J yields one WM_HOTKEY within the pump limit, that the tray record round-trips through the shell with the callback message intact, and that the notice ends up at the height its timer condition gives.